Several integration test files each carry their own copy of the same small helpers: reading a file as text, parsing a file of JSON lines, and locating a built program. The copies have already drifted; one reads text a different way and one opens the file in text mode. These helpers should live in one shared place that every test uses.

This test file defines `built_program`, `read_text` and `json_lines` in its anonymous namespace, along with a `kSuffix` that picks ".exe" on Windows. `built_program` joins `VELMORA_BINARY_DIR` with the program name and that suffix. `read_text` reads the whole file in binary mode. `json_lines` parses each line with `json::parse(line, nullptr, false)`, so a bad line gives a discarded value and does not throw. Other test files hold near-identical copies. One builds `read_text` through an `ostringstream`. Another's `recorded_calls` opens the file without binary mode. Keeping these in step by hand is already failing.

I plan to delete the local copies and include a shared `tests/integration/test_files.h` in each file. The shared versions must keep the current behaviour: binary reads, non-throwing parse, and the Windows suffix. Otherwise tests that count lines or check `is_discarded()` may change meaning. I'll leave `read_pid` here, since it is probably specific to this file. Each file that drops a copy needs the include. I should check that no file still defines its own same-named helper in its anonymous namespace, because that would make calls ambiguous. The existing tests exercise these helpers, so they serve as the check. The main thing they should confirm is that line counts and parsed records stay the same.